Today the mail sender takes whatever text is in the SMTP server field and builds the server address from it. A name with spaces, a slash or other stray characters produces a broken address or a confusing failure. The sender should accept only plausible host names or addresses, so a mistyped server is caught with a clear message.

Right now the header offers SmtpPortFromText to read the port (empty or 0 gives 25, and non-integer text throws the conversion's error). The host is not checked at all before it goes into the smtps:// or smtp:// address handed to curl. Since that text becomes part of a URL, characters such as '/', '@', '?' or spaces can silently change what curl connects to, or produce an error that says nothing useful. I want a plain predicate next to SmtpPortFromText that takes a QString and says whether it is acceptable host text. The accepted set is ASCII letters and digits plus '-', '.', '_' and ':', with ':' there so IPv6 addresses pass.

I am choosing a whitelist over escaping the text or trying to parse it as a URL. It is simple to state and simple to test. Non-ASCII names (IDN) are refused, which I accept for now. An empty string probably counts as not a host, but the caller probably checks that first anyway; that still needs a look. The send path should call this check and throw AppError with a message naming the bad server.

I am also updating the top comment: the sender now lives in the mail plug-in (email/MailPlugin.h), which is loaded the first time a message is sent.

Tests should cover:
- a plain name, an IPv4 address and an IPv6 address are accepted;
- a space, a slash, '@' and a non-ASCII letter are each refused.